The Open disc dialog does not match the other dialogs. Its stylesheet paints its push buttons white, so they lack the flat dark look every other dialog's buttons have. The dialog should use the shared dialog styling for its buttons and keep its labels and radio buttons on white.

The InputDiscDialog constructor sets its own stylesheet. That stylesheet gives QDialog, QLabel, QPushButton and QRadioButton a white background and draws a thin black border around the QDialog. The QPushButton selector overrides whatever button look the rest of the application uses, so OK and Cancel come out white. A shared dialogStyleSheet() already holds the flat dialog look, buttons included, and appending to it is simpler than copying its rules into this dialog. I keep only the rule that adds something: QLabel and QRadioButton stay white. The hand-written border and the QPushButton rule go. I should still check that dialogStyleSheet() supplies whatever border and background the dialog needs, because the local QDialog rule will no longer be there.

A test should open both the disc dialog and the URL dialog and grab each QPushButton. A pixel near the left edge, at mid-height, should be the shared dark grey, 83,83,83. The URL dialog's example hint is part of the same test: its lighter text colour has to be checked for contrast, and it must render at a readable size.